Building the dialogue text "as written" copies every line in full, even when one line is a huge single word. Only the first part of a text ever shows in the text box, so the solution and masked strings grow far past anything a player can see, and memory use rises with the input. The dialogue text should stop where the box stops showing, as the word-list text already does. The hidden-letter count has to match what is kept, and a cut must never split a CR LF pair.

BuildWordListText already stops appending once SolutionText reaches codepage::ShownReachChars, clamps each piece to the room that is left, and then trims both strings to codepage::shownPart. When it trims, it subtracts the hidden marks that fall past the cut from HiddenLetterCount. BuildDialogueLinesAsWritten does none of this: it appends every "- ", line and CR LF in full. I move the word-list logic onto RunningText as three members: the room left before the reach, an appendHiding clamped to that room, and the final cut to what shows. Both builders then use the same code. Copying the clamp and the trim into the dialogue builder would work, but it duplicates subtle logic, so I share it instead. In the dialogue loop I stop once there is no room left, clamp each line through the new append, and call the cut at the end. I also note on the declaration that the text is held only as far as it shows.

I leave the CR LF edge to shownPart: a line that ends just before the cut makes the appended "\r\n" straddle the limit, and the cut has to drop the whole pair. The test should build a 16 M-character line and check that the solution equals the head plus that word, cut to MostShownChars. The masked text should be the head plus marks, and the hidden count should equal those marks. The peak memory rise should stay below a quarter of the input. A second case puts a line of MostShownChars − 3 letters first, and the solution must end without a stray CR.